A colour combo box subclass that overrides InitColorNames to give its own colour names (for example a German "Rot") does not get them: the combo shows the base names. Names a class sets for itself should show in the list, and ColorNamesChanged should stay false so they are not stored as user changes. Several related behaviours also lack coverage. Rows should draw the name in the font colour and keep the swatch margins. Showing the frame should keep the selected colour and report one change. Loading custom colours from the registry should replace the previous set, not add to it.

Today the TUiColorComboBox constructor sets csOwnerDrawFixed, calls InitColorNames and only then links colorNames_ back to the combo. Because the call happens inside the base constructor, a descendant's override of InitColorNames never runs. C++ dispatches to the base version while the object is still being built. So a class like one that renames index 9 to "Rot" after calling the base table gets the plain names. The fix is to fill the table once construction is finished. I'll do it in AfterConstruction, with colorNames_ unlinked from the combo while the table is filled. That way the filling does not count as a change of the names, and ColorNamesChanged stays false for class-supplied names.

Deferring the fill leaves a gap. Code can reach ColorNames() or create the window before AfterConstruction has run. The ColorNames() accessor and CreateWnd therefore both need to call FinishConstruction first, so the names always exist by the time anyone reads them or the list is filled. The test for this case builds the descendant, forces the handle, and checks two things: item 10 reads "Rot", and ColorNamesChanged is false. Item 10 is index 9 shifted by the leading "Default" entry.

While in this area I'll look at FixupCustomColors. It reads each value with Values(name), which looks a name up again instead of reading the i-th entry. If a name appears twice, the second entry gets the first one's text. ValueFromIndex(i) reads the entry being fixed. A registry load should replace the old custom colours rather than add to them. The test writes ColorA and ColorB into a registry section through TUiRegIniFile with ptRegistry. It first seeds the combo with an older ColorA=111111, then loads. It expects exactly two entries with the new values, and it erases the section before and after so runs don't leak into each other.

For row drawing, the font combo tests already have a helper that binds the combo's canvas to a bitmap and calls DrawItem with the row starting 24 pixels in. I'll move that into the shared fixture as a RowDrawing template, so both the font and colour tests use it. The colour row test sets a red font and a white control colour, pre-fills the bitmap with lime, and draws the "Blue" row, which the test takes to be index 13. It then checks five points. Red pixels should appear right of 24. Lime should remain at x 1 and x 22, the margins left of and after the swatch. The swatch at x 10 should be blue, and the row body at x 100 white.

Showing the frame probably recreates the window, and CreateWnd clears and refills Items. That can lose the selection or notify more than once. The test sets clTeal, resets the change counter, turns the frame on, and expects clTeal still selected and exactly one change. Whether CreateWnd already restores the selection correctly still needs a look when I run it.

Elsewhere, some sibling tests land alongside. List view header drawing gets tests, and so do the 3D meter bevel, in-place bitmap repaint and a font combo descendant's LoadBitmaps override. That last one follows the same deferred-virtual pattern, so it should be checked that it is called once.